Every balance and month figure the store gives out walks the whole transaction list again. This includes an account's balance, the totals per account, the total balance, income and spending for a month, and the monthly series. With a book of around 100,000 transactions, the dashboard and ledger screens and the frame after each edit pay that walk many times over. Wanted: the store answers these figures from totals it keeps up to date as the book changes. The figures must stay exactly the same as the walk gives, and it must still be possible to run with the walk alone to measure the gain.

Today every query in this part of the store loops over `m_book.transactions`. `balance(account)` adds each matching amount to the opening. `accountTotals` builds a per-account sum and count. `totalBalance` does one walk for all accounts. `income` and `spending` filter by range with `isIncome` and `isSpending`. `monthly` makes one pass, fitting each record into its month. None of these results outlives the call, so a screen that asks for several of them walks the book several times, and so does the next frame after an edit.

I want a kept sums object that lives beside `m_book` and is brought up to date in `assigned`. Each query first asks a private `keptSums()` helper. That helper hands back the sums only when they are switched on and report themselves ready for this exact book. Otherwise it returns null, and the existing walk runs unchanged. This keeps the walk as the reference, keeps a global switch for benchmarking with and without, and means a book the sums cannot vouch for never gets a wrong answer. I prefer this to caching each query's result: that would need invalidation everywhere and would still walk once per edit.

Month figures are trickier than balances, because the sums only keep certain months. So `month(range)` returns an optional. `income`, `spending` and `accountTotals` take the kept month only when one comes back, and otherwise fall back to the walk. For `monthly`, I fill a copy of the output and use it only if every requested range was answered. A partial answer is thrown away whole rather than mixed with walked months, so the single-pass walk still owns the output in that case. `accountTotals` takes balances from the all-time amounts and the count from the month, defaulting to zero for an account with no records there. `totalBalance` skips archived accounts, which I believe matches the walk's rule; I still need to check that. `balance(account, upTo)` stays a walk, since an arbitrary cutoff isn't kept.

To follow edits without rescanning, the sums need what left the list as well as what arrived. So `assigned` gains a span of the records that are gone. `update` has to keep the record it replaces, and `deleteTransaction` has to collect the records it removes, both pass and pair legs. Whole-book assignments through `setBook` pass nothing, and the sums probably rebuild there. The header gets the forward declaration, the member, and the `<span>` include. The speed bench gets a flag to turn the sums off.

Tests should compare every figure with sums on against the same figures with sums off. That covers each balance, the account totals for the current month and for a month not kept, income and spending, and `monthly` over spans that reach past the kept months. They should hold after adds, an update that moves a record between accounts or months, deleting a transfer pair, and replacing the book. Archived accounts and accounts without transactions belong in the data, and equality should be exact to the last digit.